Writing the converted output uses far more memory than the output needs. Each block of lines is copied in full into one buffer before it is written, and when output is positional two threads each hold such a buffer. A block with many or very long lines can push memory use up sharply. For a pipe or a device, every block is also copied once before being appended. I want memory during the write phase to stay bounded and modest however long the lines are. The bytes written, their order and offsets, the progress display and the written-line count must not change.

Right now WriteOutput counts every nonblank line into per-block byte totals and builds prefix offsets from them. A single gather lambda then copies all of a block's lines, each followed by "\r\n", into one Bytes buffer. In the positional case SweepBlocks runs that gather into each thread's scratch and makes one WriteAt at the block's offset. In the sequential case one Bytes is refilled per block and passed to Append. Either way the buffer grows to the whole block's size. Blocks are a fixed number of lines, kSweepBlockLines, but not a fixed number of bytes, so one block of long lines can make a very large allocation, and a single huge line is copied into it as well.

For the non-positional path I drop gathering altogether. Append already takes bytes in order, so I append each line and then "\r\n" straight from the slot. I call show_block whenever i reaches a multiple of kSweepBlockLines, which matches the old per-block call. WrittenCount is incremented there for each nonblank line, because the offset-counting loop now runs only on the positional path. Whether Append buffers internally, and what it costs per call, is worth a look. The old code made one call per block and this makes two per line.

On the positional path I keep block_offsets, since each thread has to know where its block begins. Inside the block I keep a running offset and a small put helper that writes at that offset and advances it. Lines are collected into thread.scratch until the buffer reaches kGatherBytes, one megabyte, and then flushed. I could have kept the whole-block buffer and just capped its size, but flushing by size bounds memory directly and needs no extra bookkeeping. A line of kGatherBytes or more is not copied at all. I flush whatever is pending, write the line straight from its slot, and append its "\r\n" to the now-empty buffer, so it goes out with the following lines. Bytes stay in the same order, and because each block's offsets come from the same sums as before, each block still lands exactly where it did.

The prefetch moves into a line_at helper used by both paths. Its bound is now LineCount rather than the block end, so near the end of a block it prefetches into the next block's lines. That is harmless. Blank slots are still skipped without a terminator on both paths, as before.

On edge cases: put can be called with an empty buffer, either when a huge line comes first in a block or right after a flush, or at the final flush. I need to confirm that WriteAt accepts a zero-length write without complaint, or else guard against it. The buffer can go past kGatherBytes by at most one line shorter than that limit plus two bytes, so the peak stays around two megabytes per thread. A block made only of blank lines writes nothing. A line of exactly kGatherBytes takes the direct route, because the test is >=.

Tests should compare output bytes against the expected content in both modes. They should mix blank lines, lines just under, at and over one megabyte, and blocks that end right after a flush. They should also check that WrittenCount matches the number of nonblank lines and that the file size equals the last block offset.